The notification logic (digests, start/stop, mail sending, the outbox and the daily job) sits inside the CZentrovaView GUI view, mixed in with window concerns. Tests reach into the view's public fields and timer constants to drive it. The engine should be its own part that the view owns and exposes, so that it can be tested and reasoned about apart from the GUI.

Right now the view owns everything. Tests call f.view->OnDigestCommand and OnStartStop, and in other files they read sendsThisHour, dailyJobState and mailCtrl.MailTo directly and fire CZentrovaView::kTimerMailWait. I'm moving the notification behaviour into a NotificationEngine that the view holds and hands out through Engine(). The raw fields become accessors such as SendsThisHour(), DailyJobState() and Sender(), and the mail-wait timer id moves to the engine. I prefer one accessor on the view over forwarding wrappers for every command, because wrappers would keep the view as wide as it is now.

In this message box test only the call sites change. The "a digest without an address" case must still show a Critical box with 送信先アドレスが有りません。, and "notification started without data" must still show a Warning with スケジュールデータが有りません。. That proves the engine still reports through the real message boxes after the split. The other tests that use the view need the same rewrite.